The slow-drawing follow-music test is loose: in follow mode it only checks that the picture ends up within two frames of the music, so an off-by-one in which frame gets drawn would pass. Nothing checks the sync record (--sync-log) in exact mode, where the falling-behind is easiest to predict. The test also configures the timeline and shell after building them, which no longer matches how the program sets up the show. I want the test to pin the exact frame drawn in follow mode, check the drift the sync record reports in exact mode, and set the show up the way the program does.

Right now SlowShow default-builds its Timeline and Shell. Then open(follow, start) sets timeline.followMusic, timeline.startFrame and shell.pauseMusicToo before opening the window. The program's main now passes the start frame and follow choice to the Timeline when it is built, and passes a ShellSettings to Shell. Shell no longer has pauseMusicToo, frameShown or scaleRequest as public fields to poke. So the test fixture has to take follow and start when it is built. I'll give SlowShow a constructor taking both, build timeline as (headless, start, follow), and leave open() with no arguments. Where pausing the music along with the picture now lives is probably the timeline's follow choice; I still need to confirm that the pause and F1 part of the follow test keeps working without anything set on the shell.

For the Shell I pass ShellSettings with fullScreen false, because its default is true and the test opens a window, not full screen. That keeps shell.fullScreen in step with the real window before F1 switches it. I also pass a frameShown callback that does what main does for --sync-log: it hands timeline.frame, headless.ticks(), headless.musicPositionMs() and the draw and present times to a SyncLog. Member order matters. headless, then timeline, then syncLog, then shell: the shell holds a reference to the timeline, and the lambda captures this and reaches syncLog. The SyncLog only writes once opened, so the follow test, which never opens it, records nothing.

The follow assertion gets tight. Before each pass I note the music's frame, musicPositionMs / TICK_MS, which I factor out as musicFrame() and reuse in behind(). After the pass, the frame count has moved one past the frame drawn, so timeline.frame - 1 must equal that noted frame exactly. I expect the very first pass to do the quick start from 0 to 7100 rather than draw at the music's frame, so I run one pass before the loop. The existing check that 60 passes cover about 120 frames of music stays.

In exact mode I open the sync record in the test's temp folder before opening the window, so the first frame is recorded too. Opening the record is asserted, because failing to write there is a real failure, not a missing GL context. After the 150 passes I read the file back with ifstream and sscanf, skip empty lines and lines starting with '#', and expect four leading fields: seconds, frame, music and drift. Each pass is 40 ms of music but only 20 ms of picture. So from the first shown frame, at the music's start, the picture loses 20 ms per frame. The frame value in the record is one past the drawn frame, which gives drift = -20 × (frame - 7101) exactly. Whole numbers are right here since the headless clock is virtual.

The record writes about one line a second, and 150 passes of 40 ms is six seconds of virtual time. So I require at least five data lines, which leaves room for how the first and last seconds fall. The existing exact-mode checks stay unchanged: frame 7250 at the end, framesStepped 7100 from the quick start only, at least 140 frames behind, and the single hint on stderr.

The program's main, the option-parsing test and the Shell change alongside this; ProgramOptions moving and ShellSettings being introduced belong there, not here. This file only needs cstdio and fstream for reading the record back, plus the SyncLog header.